While BASS, TREBLE, the source resistance or the shelf tap glides, the tone circuit rebuilds its whole time-domain system on every sample. That is costly. A slow glide spends much of its time rebuilding for control values that have barely changed. I want glides to stop rebuilding on every sample. The system in use must stay inaudibly close to the one the controls stand at, and it must land exactly on the final control values when a glide ends. The rendered sound must not change in any way a listener can hear.

At present advanceGlide ends every call with rebuildIfPrepared, whether a control moved a lot or hardly at all. That rebuild regenerates the netlist and the full System: the companion conductances, capFromHistory, the node rows and so on. So during any glide the cost is one complete network build per sample. The glide steps are small by design, especially for slow glides. Most of those builds give a system that differs from the previous one by far less than anything audible.

My plan is to remember which control values the active system was built for, and to rebuild only once the live controls have moved past a small threshold from them. I will add builtBass, builtTreble, builtSourceLog and builtTapLog to the class next to the glide state. buildTimeDomainSystem will set them right where it flips activeSystem and sets haveSystem. Source and tap resistances will be compared in ln (600 + ohms), the same scale the tap glide already runs on. Then one threshold means roughly a constant relative step. I could instead rebuild every N samples, but that ties accuracy to the glide rate. A travel threshold bounds the error directly. The sensitivity figures I have for the networks say a travel of 1e-4 keeps the response within about 0.01 dB, so that is the constant I will use.

There are edge cases. The glide's last sample must always rebuild, so the branch that finishes the tap glide will call rebuildIfPrepared and return unconditionally. That way the system settles exactly on the target values. The source check should apply only while sourceStep is non-zero. The tap check should apply only while tapGliding. Otherwise stale built values for a control that is not gliding could trigger needless rebuilds. sourceOhms is wrapped in abs inside the log. I still need to check how bass and treble glides finish. If they end on a sub-threshold step, the final exact rebuild may depend on some other path, and I have to confirm one exists.

Other places must keep the built values honest. Every path that builds a system needs to update them, and buildTimeDomainSystem is the single point where that happens, so recording them there covers prepare, control changes and glide ends alike. The header also gets its brace-initializer spacing made consistent while I am in it. That is cosmetic.

A test should run a slow glide and count rebuilds, expecting far fewer than one per sample. It should also check that the output stays within a tiny tolerance of the per-sample-rebuild output. Finally, it should check that after the glide the active system matches one built fresh at the final control values.